When "load" is to write FILE into a folder that is missing, is not a folder, or is not writable, it still asks the controller for the program. Only afterwards does the save fail. The command should refuse before it talks to the controller, say why the folder is unusable, and exit with the cannot-create status.

RunLoad already checks one thing before contacting the controller. If FILE exists and --force is not given, it calls RefuseExistingFile and returns 73. Nothing checks the folder FILE goes into, so a bad target folder is only found at save time, after the controller has been asked. The upload is wasted, and the error comes late. I want a second early check, CheckTargetFolder. It takes the parent of FILE, or "." when FILE has no parent. It asks FolderWriteReason why files cannot be created there, which covers a missing folder, a path that is no folder, and no write access, each with the system's text. On failure it prints the could-not-create message plus "FILE: reason (Ordner FOLDER)" and returns ExitCannotCreate, the same 73 the refusal uses.

The check goes right after the existing-file refusal, so that refusal still wins when both apply. It also comes before LoadProgramFile reads the number from an existing FILE, so nothing is read for nothing. This is a pre-check, not a guarantee; the save can still fail later. Tests should cover a missing folder and a read-only folder, expecting 73, the stderr line, and no request to the simulator. The function's comment needs a sentence for the new case.